The reply handler can only ask the host window to redraw the display, and the renderer then digs the last reply out of the shared link state on its own. Status screens are picked by a bare int. Display lines should go straight from the handler to whatever takes them, with status screens named. That would let tests check the hand-off without a real window.

Right now TReplyHandler calls host_.UpdateGraphicMode() for display-line replies. For memory-read replies it calls host_.RefreshDisplay(). Neither call carries the reply, so the receiver rereads link state. ShowStatusScreen takes an int mode. I am splitting out a separate display input that TReplyHandler gets in its constructor next to the TLinkHost. It hands the reply on through ShowDisplayMessage(reply) or ShowLine(reply). The renderer is meant to draw from a display model it watches, not from link state, so this keeps parsing on the model side. ShowStatusScreen moves to a TStatusScreen enum with NoCommunication, NoPort and Searching.

The recording test double in this file has to follow. It is the fake host in handler tests, so I have it also implement TDisplayInput and pass it as both arguments. I keep the existing counters and log strings so current expectations still hold, even though the names are now a bit stale. statusScreens stays a vector of int holding the cast enum values, so asserts comparing numbers keep working. Tests should pin that a display-line reply bumps updateGraphicModeCount, and that a memory-read reply bumps refreshDisplayCount before the memory-read answer is prepared.